Other parts of the adventure game cannot tell whether an in-game movie is playing right now. Systems that should pause or behave differently during a movie, such as input handling or screen updates, need one shared place to ask and set that state.

This file keeps process-wide pointers in an anonymous namespace, namely installedState, installedChannels and installedScreen. It exposes them through setters and getters such as SetAdventureGameState and GetAdventureGameScreen. Nothing here records whether a movie is playing. Code that needs to know probably has to thread the state through by hand or can't get it at all. The simplest fit is to follow the same pattern: a file-local bool that starts as false, with a plain getter and setter beside the others. I could attach a field to AdventureGameState instead, but that ties the flag to a state object being installed. Movies may also run when no state is installed.

The flag is global and unsynchronized, so it assumes the same single-threaded access the other pointers probably rely on. Callers that start and end movies still need to set and clear it. That includes early exits and skips, so it doesn't stay stuck at true. A test should check that the flag starts false, that setting it is reflected by the getter, and that it can be cleared again.